Two comments in this header need tidying. One sentence about running on the GUI thread is broken across lines for no reason. The WriteRecords comment says that on failure "nothing may have been sent", which is ambiguous. It should say plainly that nothing was sent.

The file's header comment says everything runs on the GUI thread and returns to the event loop between steps, but that sentence wraps early onto a short line, which reads badly next to the full-width lines around it. I'll join it so it fills the line like the others. The wording stays as it is.

The real fix is the WriteRecords comment. It says that when the callback returns a non-empty text, "nothing may have been sent". That can be read as "maybe something was sent" or as "you must not send anything". The intended contract is that a returned error means no records went out. I'll rephrase it as "having sent nothing" so implementers know they must validate before sending. Nothing else in this header changes. Each existing WriteRecords implementation probably still needs a look to confirm it checks the records fully before it sends any. A test could return an error from the callback and check that no packet was emitted.